When the delegate's queue falls behind, the WebSocket reader keeps reading from the socket and parsing messages. Undelivered messages then pile up in memory with no limit. Reading should stop at a bounded amount of read-but-undelivered data, so the remainder waits in the socket. It should pick up again automatically once the delegate catches up, and every message should still arrive intact and in order. Callers and tests also need a way to tell whether reading is currently paused.

Right now `_pumpScanner` loops `_innerPumpScanner` and hands each parsed message to the delegate queue. Nothing tracks how many bytes are sitting in that queue, so a stalled delegate lets memory grow with the incoming stream. I want the work queue to add up the bytes parsed in a step in `_undeliveredInStep`, charging each message an extra `kReportOverhead` of 256 bytes for its buffer and report. When the step ends I add the total to an atomic `_undeliveredBytes` and post one marker block behind that step's messages. Using one marker per step, rather than one per message, keeps the extra queue traffic small. When the marker runs it subtracts its bytes. If the total drops below `kResumeReadingBelow` (512 KiB) and `_readPaused` was set, the exchange clears it and `_readAndParse` is rescheduled on the work queue. Reading pauses at `kPauseReadingAt` (1 MiB). Having a gap between the two thresholds prevents rapid flapping. The exchange ensures only one resume fires. The read path still needs a check against the pause threshold that sets `_readPaused`, and that part needs a careful look for races with the marker.

I am also reworking buffer recycling here. Small buffers move to three sizes (256, 1024, 4096), and large recycled buffers are capped by bytes through `_recycledBytes` instead of by count. That means every removal has to decrement `_recycledBytes`. The test should block the delegate queue and send roughly 20 MB. It should then check that `readingPaused()` becomes true, unblock the queue, and confirm that all 600 messages arrive in order with reading no longer paused.